When a directory is renamed while the tracker is reading its parent, the tracker can report the old, vanished name as added. The test fake disk has no way to make a change right after a directory is read, so this race cannot be reproduced or pinned down.

Today `FakeDisk` offers only `whenWatched`. It stores (path, change) pairs in `hooks_`, and `watch()` runs the first pair whose path matches, right after watching. `list()` fills its entries and returns with no hook at all. I want the same idea, fired after `list()` has copied the children. Then the listing holds the old name while the rename has already happened, and opening that child fails. I keep list hooks in their own `listHooks_` rather than tagging entries in `hooks_`. That way a "listing n" step cannot fire when n is watched, and the reverse. I also pull the search-and-run loop out of `watch()` into a static `runHook` that takes whichever vector applies. It moves the change out and erases it before calling it, so a change that re-enters `watch` or `list`, or adds a hook, neither fires twice nor disturbs the loop. Only the first match runs.

The test driver needs a "listing P:" verb beside "watching P:". In `ChangeTracker::descend`, a failed `openChild` should report the child only for EACCES or EPERM. A child the listing saw go is reported by its events instead, under its current name. A test row should rename n/x to n/y while n is listed. It should expect ADDED n, n/y, n/y/f and n/y/g, and no n/x.